Mouse button presses and releases are hit-tested against wherever the pointer is at the end of the frame, not where the click actually happened. A fast flick-and-click, or a tap on a touch screen, moves the pointer onto a control and presses it within one frame. That press can then land on the wrong control, or on none. A button change should be handled at the position it carries, and the frame should still finish with the pointer at its latest position. This matters for touch users and for quick clicks on small targets.

Today EventPump::translate turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into an InputKind::Button record that carries only the button, the pressed or released value and the timestamp. The record's x and y stay at zero, even though the SDL button event has its own event.button.x and event.button.y. The existing expectation in InputEventsAreKeptForTheInputService pins exactly that, with zeros for both button rows. So the input service can only place a click at the current pointer position. After a frame that holds motion, a press, a release and more motion, that position is the last motion, not where the button was pressed.

The fix is to keep the position SDL already gives us. After the existing record call I fill in x and y on the back of m_input, but only if the record just added really is a Button. I also set a positioned marker on it, so the consumer can tell a real position from the zero that other kinds leave in x and y. Wheel, key and focus records keep x and y at zero, as the expected table already shows. I'd rather add the marker than have the consumer treat nonzero coordinates as "has a position", because a click at the origin is legitimate. On the input side, cInput has to move the pointer to a positioned record while it fires that button's handlers, then finish the frame at the final motion position. A new InputTest case covers this: handlers observe 500,400 for the press and 502 for the release, and getMousePosition ends at 520,410.

In this test I give the right-button down and up events distinct coordinates, 300,200 and 310,205. That way the expectations show that each record keeps its own event's position and not one shared value. I also assert positioned for every record: true exactly when the kind is Button and false for keys, wheel and motion. That stops the flag from leaking onto other kinds.